The first exercise of a session takes noticeably longer to end than later ones. The history file is only opened when that first exercise is written, and on every open the whole file is checked for damage, so the pause grows as the history grows. The end of every exercise, the first included, should cost about the same. The existing guarantees must hold: a damaged history is set aside with exactly one warning naming the set-aside file, and the exercise still gets recorded. A history that cannot be opened at all must not block sign-in, the exercise, or the user file.

Today `Store::open()` creates the schema and then runs `PRAGMA quick_check` through a `Statement`. It reads the first column with `firstText()` and treats anything other than "ok" as `SQLITE_CORRUPT`. The comment explains the intent: find a file damaged inside once per run rather than row by row. The store opens lazily, so all of this happens inside the first `record` call, at the end of the first exercise. quick_check reads the whole database, so the pause the user feels at that moment scales with the size of the history, and it never shows up again on later exercises. That explains why the first exercise feels slow and the rest do not.

I see two parts to the fix. First, drop the quick_check from `open()`. Second, give `Store` a `prepare()` that opens the file before the first write, so the connection and schema work are already paid for by the time an exercise ends. I would rather drop the whole-file check than move it somewhere earlier. Running it at sign-in would only shift a size-dependent pause to a different moment. A file whose header is not a database still fails at open or at schema creation, and the existing set-aside path handles that failure. A file with a valid header but damage inside is no longer caught up front. SQLite will report that damage when a write actually touches it.

`prepare()` must not complain on its own. If the open fails there, it should stay quiet and leave the failure to the first write, which already knows how to set the file aside and show the one warning. Otherwise the message would show up at sign-in, away from the exercise it belongs to, and the "one message, not one per exercise" behaviour could end up split across two paths. So `prepare()` just discards the result of `open()`. I still need to find where sign-in, or whatever drives it, should call `prepare()`; probably next to where the store is created for the session. Once the check is gone, `Statement::firstText()` has no caller, so I'll remove it too.

The edge cases all live in the tests. One is a file of 3000 bytes of 0x17, which is not a database at all. Preparation fails silently, and the first write renames the file to `history.sqlite.damaged-1`, shows a single Warning naming it in quotes, and writes the row into a fresh file. Another is a directory sitting where `history.sqlite` should be. That file can never open, yet sign-in must succeed, the exercise must return to the main screen with no message box, and a second user must still be added to the user file.

The two tests that pin this down currently run under `HistoryRecording`, and the only sign-in either performs comes after the exercise. Now that opening happens ahead of the exercise, I want them under `HistoryDriver`, where `start("anna")` signs in first. After `start`, the damaged-history test clears the messages and expects the single warning only after the exercise. That shows preparation itself stays silent. The unopenable-history test now checks `angemeldet` right after the first sign-in, which is the moment preparation runs. It also signs in "ben" to confirm that the user file grows to two records of 560 bytes while the directory is left untouched.

Rows are read back through `history_rows::Reader` on the file in the driver's directory, so these checks look at exactly what an outside reader would see.